When the last running job stops or is deleted, the GUI keeps showing the status from the snapshot before: the window's figure and its task bar progress stay frozen. The display should clear once no jobs are running, so stale progress isn't shown.

Right now publish() emits finished-job signals, polls, and then only emits signal_jobs_status when GetRunningJobCount() is at least 1. So the final snapshot anyone receives is the last one that still listed a job. Once the run list goes empty, nothing else is sent, and whatever the window and task bar last drew stays there. Emitting on every tick whether or not jobs exist would fix it, but it would flood the GUI with empty snapshots while idle. Instead I'll track whether the previous publish listed jobs in a member, publishedJobs_, and emit exactly one extra snapshot on the transition from jobs to none.

Only the publisher's thread touches the flag, so it needs no lock, and it starts false so an idle start emits nothing. The header gets the member. A test should wait, after all jobs are reported, until the latest snapshot parses to an empty job list.